Disc opening and index building report failure only as a free-text string, so callers and tests cannot tell kinds of failure apart. The wanted outcome is a structured problem with a code and text, so callers can check which problem occurred.

Today open_disc_source, open_disc and DiscIndex::build fill a std::string error. This fuzz harness, like two of the others, only asserts that a failed open leaves that string non-empty. The error-output interfaces are moving to korvel::disc::Problem, which carries a code and a text. In this harness I declare a Problem in place of the string and pass it to both calls. I still need to confirm from the new type what failed() checks. Other callers change the same way. Some print error.text. Tests gain a has_problem helper that matches an index's problems by code. PathTable::read, find_root and RockRidge's problem field take Problem too.

The fuzz invariant becomes stricter: either a value comes back, or the Problem reports failed() and its text is non-empty. A failure carrying a code but no text, or text with no failure flag, is caught. The same Problem is reused between open_disc_source and build. That is acceptable only if build overwrites or sets it on failure. I should check that a leftover value cannot mask a missing report.